The audio-device header declares two JACK-server housekeeping functions beside the PortAudio device queries: the client-name lookup and the cleanup of a departed server's /dev/shm semaphore entries. That forces <string> on every includer. I want this header to cover device queries only, with the JACK housekeeping declared elsewhere.

Today this header declares several things. The first is the setup that names the JACK client and silences the diagnostics ALSA and JACK write to stderr. Then come device_exists, device_name and device_name_convert. Last come jack_client_name, which returns a std::string, and jack_client_leftovers_remove, which takes one. Only those last two need <string>, so every file that wants a device query also pulls in std::string and the JACK cleanup.

I will drop both declarations and the <string> include here, and declare them in a separate host-level header, probably frame/host.hpp. The frame code will need to include that header. Each definition has to go with its declaration, or at least its source file has to include the new header. Every caller of the two functions needs the new include. I also need to check for any file that got std::string only through this header, since it would stop compiling. Behaviour should not change. A clean build is the main check. A run against a JACK server that disappears should still remove the leftover semaphore entry.